Cue sheets that are refused get poor reports today. The line number given for a bad line drifts with whatever was parsed earlier in the same run. A sheet naming two files that differ only in case gets one of them guessed. Nothing checks that a sheet which is, or names, a FIFO or a folder fails quickly instead of blocking. Each refused sheet should produce exactly one accurate line, only once per version of the sheet. PREGAP, POSTGAP and FLAGS PRE should also be tested, to confirm they land where the cue rules place them.

Right now cue_parse gets its line numbers from libcue. In the child that parses, it first sends a probe string "X" to learn where libcue's running count stands, then subtracts that base from the line libcue reports. The count runs on from one parse to the next and counts some lines twice, so the base does not hold. The same garbage line can get a different number depending on which sheet came before it. I don't want to keep correcting libcue's arithmetic. normalise already walks every line to sort keywords, so it can count lines itself. It can record the first line whose leading word is not a known keyword, keeping that word cut to 40 characters. cue_parse then refuses with "line N: \"WORD\"" before libcue runs. The probe and the base go. Any complaint libcue still makes has its leading ": " stripped, so an out-of-order sheet reads "not a cue sheet (no file specified for track)" with no number at all.

The case-twin guess sits in find_file. When the case-insensitive lookup did not return exactly one entry, it fell back to sound_twin. With Twin.WAV and twin.Wav side by side, that fallback matched twin.Wav on its stem and picked it. A lookup that is ambiguous on case should stay ambiguous. The fallback should run only when nothing matched. sound_twin should also skip a name whose extension is the wanted one in another case, because that is the same file name, not a re-encoding. The sheet then fails with the plain "No such file or directory".

In the test file, the Corpus fixture already owns the scratch folder, the WAV sink and the redirected stderr. The new tests need all of that but no disc_case parameter. I'll move the body into a plain ImageDir fixture and keep Corpus as ImageDir plus WithParamInterface, so the existing parameterised suite is unchanged. ImageDir gets a reports() helper that flushes stderr and reads the scratch file, so a test can slice out what one call said. The older one-line test switches to cue_read, which the tests use as the parsing entry point. That part of the interface needs confirming across the other callers.

The refusal test should pin down the user-visible promise. For each bad case, two drive_open calls both return -1, together add exactly one newline to stderr, contain the expected reason, and finish within two seconds. The cases are: a FIFO or a directory as the sheet; a sheet naming a FIFO or a directory as audio; a missing final newline with a missing file; case twins; a garbage line after three REMs and one after a single line, each with its own number; libcue's ordering complaint; an INDEX past the end of a ten-sector file; and a data track followed by a missing file. Then I bump the sheet's mtime by ten seconds after editing it. One new line must appear, and it must carry the new line number, 3. That shows the "once" is per version, not per path forever.

The gap test uses a 200-sector bin with tracks numbered from 03. It covers POSTGAP after track 3, PREGAP before track 4's INDEX 00, and FLAGS DCP PRE. The table should have first 3, starts {0, 135}, gaps {0, 85}, leadout 230 and pre {false, true}. Sector reads should return silence from 75 through 104 and file sector 75 at disc 105, which checks that both gaps are inserted and the file is not shifted past them.

Last, a sheet with a BOM, album and track titles and no final newline should parse twice through cue_read with the same titles and write nothing to stderr. That confirms one reading feeds both audio and names without libcue's chatter leaking out.